When the program gets a termination signal, modified documents should be written to a recovery folder before it exits. Today the only way to write a cell file is the full save, which also repoints the bank's file, clears the modified flag, fires hooks and can show a dialog. A recovery copy must do none of that.

Today saveCellFile does everything at once. It builds the version 3 image of the bank that cellBank selects and writes it atomically. On failure it shows kSaveFailed. On success it clears fullCellsModified or partCellsModified, copies the path into the config's cell slot, and calls cellsSaved. For a recovery write, each of those side effects is wrong. The real file must stay the bank's file, the document must still count as modified, and no message should appear while the process is dying. Changing the slot would lose the user's real save target.

So I am splitting the function. A new writeCellFile builds the image and returns whether the atomic write succeeded. It reads documents and config only as const. saveCellFile calls it and then does the bookkeeping. The header comments need to state this contract. Maps get the same split, with writeMapFile, and the signal path in runLoopOnce probably uses both.

While I am here, the error reports move to showFileError with the path, and the slot copy goes through storeDocumentPath. Both need a look that they behave as the old calls did.

Tests should pin down that writeCellFile leaves the modified flag, the slot and the hooks untouched. They should check that it produces the same bytes as saveCellFile, and that it returns false with no message when the write fails.